Keyboard and screen-reader users cannot reach the function-key bar at the bottom of the main window. Its buttons never take focus, so Tab skips them. They should become tab stops and be announced as on-screen buttons, so the bar works without a mouse.

BarToolButton's constructor sets Qt::NoFocus. That keeps every button in the function bar out of the tab chain, and an assistive tool never lands on one. The same NoFocus habit appears on the screens' side and bottom buttons, and those are moving to Qt::TabFocus together with this work. The bar should match them. I pick TabFocus over StrongFocus on purpose: a mouse click should not move focus off the screen's content, because the screen's own key handling probably depends on where focus sits.

In buildBar I also mark each button with kScreenButtonProperty. That constant comes from display/accessible_controls.h, so I need that include. The accessibility layer there can then pick the bar's buttons out, and presumably names them from their caption and F-key. I still need to check how it builds that name. A test should pin down three things: tabbing from the screen reaches each bar button, a mouse click does not steal focus, and every button carries the property.